When an expression variable names itself many times, for example y defined as y+y+y+y+y+y+y+y+y+y, running or compiling it recurses until it fails with error 60. Building the error listing then takes so long that the engine appears to hang, even though the listing can hold only one short line of text. Reporting such an error should finish at once. The listing should show as much of the code as fits, and the first error should still be reported. I would also like tests for assigning negative, fractional and very large numbers to number and memo fields.

The code listing is built by TLister. For every nested code, and for every expression variable it meets, it creates a fresh inner TLister, lists the whole nested text into that lister's own ShortStr, and appends the result. The only limit is depth_ < kMaxListingDepth. With ten references to y at every level, the work grows about tenfold with each level down to that limit. Almost all of it is thrown away, because the outer text keeps only what fits in ShortStr::kMax characters. A smaller depth limit would still grow exponentially and would also cut off useful listings. The real fix is to make every walk stop as soon as the output is full.

So I want one lister writing into one text. Nested code and expression variables become recursive Walk calls on the same object, and the loop ends as soon as Full() is true. Because the opener (a blank, "(" or "[") is added before a nested walk starts, the visible text stays well formed up to the cut. The stop position belongs only to the outer code, so nested walks get outer=false and never call Pass. If the text fills before the outer walk reaches the stop, the fault lies behind what is shown, so I still call Pass to put the error column at the end of the text. depth_ becomes a counter that rises and falls around each variable walk. CodeToText builds the lister with only the stop position. ReportCompileError should keep only the first error, because the nested run that failed has already reported its error.

The test compiles {y = 1} and then {y = body} + 0, which compiles because the compile-time run reads the old y. Running that code must give 60. Compiling {y = body} alone must give 60 from the compile-time recursion. The listing must then be exactly ShortStr::kMax long and start with "y y y", which shows that each y is followed by a blank and the nested listing of y. I am adding the field cases here as well. Number fields receive negative and fractional values, and a memo field given -3 or 70000 * 70000 * 70000 shows as empty.